When a peer sends a binary that has no target path, the stream writes it to a new file in the default receive location, and that file then stays there. Keep-alive messages that carry a binary, a map key given twice, a value replaced by another type, and broken replies all leave orphan files behind. A single message can also create any number of them. Files that nothing refers to should be deleted after each receive, including after a failure. The caller should be able to see which received files it now owns. The number of new files one message can create should be capped and configurable, so a peer cannot fill the disk with junk files.

Today Recv resets the value count and the indent, decodes into obj, dumps the key history if decoding fails, and returns. OpenReceiveTarget handles a binary with no path by creating a fresh file under recv_path, and nothing keeps a record of that file. So if a later key overwrites the binary, or ProtoExchange throws away a keep-alive with "reply = start", or a reply breaks off partway, the file stays on disk with nothing naming it. The only thing that limits these files is value_limit_, and that is far too loose for something that costs a file each time.

I want PStream to track every file it creates in the default location during the current Recv, in a vector called fresh_files_. At the end of every Recv, whether it succeeded or failed, I walk obj, collect the paths its binaries still name, and delete the tracked files that are not among them. That handles duplicate keys and replaced values inside the stream itself, so no caller has to think about them. I could track references while decoding instead, but reassignment can happen at any depth, so one walk at the end is simpler and dependable. Whatever files survive belong to the caller, and ReceivedFiles() exposes them. I also add DeleteReceivedFiles(obj, keep) for callers that discard the value or keep only part of it. It clears the binaries in obj that pointed at deleted files, so the value never names a file that is gone.

For the limit, OpenReceiveTarget refuses the next fresh file once fresh_files_.size() reaches binary_limit_ and returns kStreamMalformed. The default is 8, because protocol messages carry at most two binaries, and SetBinaryLimit can change it. A file is recorded only after CreateFreshFile succeeds, so a failed create is never tracked. Binaries that have an explicit target path are not tracked at all, because the caller prepared those files.

ProtoExchange needs two changes. After a keep-alive it calls DeleteReceivedFiles(). After a failed reply it keeps only file.data, which a download can resume from its length, and deletes everything else. Tests should check that only the reply's file is left after a keep-alive that carried junk, that a key given twice as a binary and then an integer leaves no file, that a broken reply keeps the partial body while clearing and deleting an earlier binary, and that going over the limit is refused and leaves the directory empty.